The tray menu needs a submenu that offers recently deleted memos for restoring. Each entry's caption shows part of the memo's own text. Today every popup menu item gets an automatic hotkey letter inserted into its caption, which would alter the user's text. Those captions must keep their letters exactly as written.

Right now PopupMenu::BuildLevel passes every non-separator caption through WithAutomaticHotkey whenever autoHotkeys_ is on, using usedHotkeys to pick a free letter. That is fine for fixed captions like "From clipboard". The restore submenu is different: its captions come from DeletedMemoCaption applied to memo text. Adding a hotkey marker there probably inserts an ampersand into the user's words and changes how they look. Turning autoHotkeys_ off for the whole menu would also drop hotkeys from the ordinary items. So I am adding a per-item AutomaticHotkey flag to MenuItem. It defaults to true so existing items behave as before, and BuildLevel checks it together with autoHotkeys_.

In FillRestoreMenu, each generated entry calls SetAutomaticHotkey(false). A caption that already contains an ampersand is still passed through raw. Whether DeletedMemoCaption escapes ampersands needs a look. It is also unclear whether a skipped item should still reserve letters in usedHotkeys. Tests should check that a flagged-off item's caption comes out unchanged while its siblings still get hotkeys.